In the summary CSV, the 市 (city) group comes out grouped province by province, in whatever order the provinces and their cities are stored. It is not sorted by count the way the other two groups are. I'd like the city group to be one list sorted by row count, highest first. Ties should be broken by city name and then by province name. That makes the summary easy to scan and stable from one run to the next.

Today summaryCsv writes the city group by walking counts.cities province by province and calling appendLine for each CountedName. The output therefore follows the storage order. The comment I am about to write says the other two groups are each a single list ordered by falling rows and then by name, and the city group should behave the same way. I will collect one entry per city, holding the province name and a pointer to the CountedName. Pointers are fine here because counts outlives the sort. I will sort those entries and then emit them, and appendLine keeps its current arguments.

For names I will use compareText, which is probably the collation used elsewhere in the lists. It can report two different strings as equal, so I will fall back to a plain byte comparison to keep the order total and deterministic. Two cities with the same name in different provinces are the reason province is the last key. With that key, std::sort's lack of stability does not matter, because any two entries that still compare equal are byte-identical pairs. compareText has to be included. A test should feed cities from several provinces with equal row counts and equal-collating names and check that the city lines come out in the fixed order.